A quick second tap on an on-screen button or touch control is lost when the first press was held across a tick. If the finger or pen lets go and presses the same button again before the next tick, and is still down when that tick reads input, the game sees no new press and no new character. Fast double taps on arrows or Space therefore do nothing the second time. Each press by pen, finger or touch control should count once, even when a release and re-press fall within one tick. A keyboard key released and then pressed by a finger should still not count as new.

Today LatchInput combines HeldKeys and TappedKeys and counts as pressed anything not in PrevHeldKeys. Suppose a button is held over one latch, let go, and pressed again before the next. It is in PrevHeldKeys and in HeldKeys, so it is masked out and the second press disappears. The character path fails the same way. It only reports TappedChar when it differs from CurrentChar, and after the re-press it probably equals CurrentChar again, so NewChar stays 0. The latch has no record that a release happened in between.

My fix is to record what a finger or touch control lets go of between latches, as a key mask and a character, and clear both at the end of LatchInput. A tapped key then counts as pressed if it was not held at the last latch, or if it was released since. A tapped character becomes NewChar if it differs from CurrentChar or equals the released character. I don't want to drop the PrevHeldKeys comparison for taps altogether. A key held on the keyboard over a latch, released by the keyboard and then tapped by a finger should not be a fresh press. Keyboard key-ups go through OnKeyUp and won't mark anything released, so that case stays as it is.

Releases are recorded in three places. LetGoOfFingerKey marks the finger's key, and sets the character only when the key is nonzero. OnFingerUp marks MOUSE_DOWN when the last finger lifts, so the mouse bit can be pressed again within a tick. Touch controls need their own key-up entry point that calls OnKeyUp and then marks the key and character. The window procedure has to send key-ups carrying KEY_FROM_TOUCH to it and leave other key-ups on OnKeyUp. The header needs the two new state fields and the declaration. LetGoOfFingerKey ORs in FlagOf(key) even when key is 0; I expect FlagOf(0) to be harmless, but that still needs a look.

The tests should pin down three cases. A pen held over a latch, lifted and put down again on the same button before the next latch reports MOUSE_DOWN | KEY_LEFT and NewChar VK_LEFT. A touch-control Space held over a latch, released and pressed again reports VK_SPACE at both latches. The existing touch down-and-up-within-a-tick case should use the new touch key-up and still report one press. The existing single-tap and next-tick-tap expectations must keep passing.